When a line ends right after an opening `(` or `[`, the parser reports an unexpected end of line and gives no useful hint. The message should point at the unclosed bracket, with its column, and tell the user to write its contents and then the matching closer.

In unexpectedHint, the known cases are an opener closed by the wrong token, a stray closer, and `break`/`continue` outside a loop, among others. None of them covers an EOL token that comes straight after an open bracket. So the user sees only the bare syntax error. I add a check for T::EOL. It takes lineText at the token's line and finds the last character that is not a space or tab. If that character is `(` or `[`, the hint names it and its 1-based column, and gives the closer that matches it. I look at the line's text and not at the token stream, because the trailing bracket is what matters, and whitespace before the end of line should not hide it. An empty line or a blank one gives npos and is left alone.

In placeInSource, commentCutHint used to apply only to a syntax diagnostic whose hint was empty. That would keep the new hint even when the real cause is a `#` that cut the line short. So that caller now lets a non-empty cut hint take precedence. Tests should cover `f(` and `a[` with trailing spaces, and check the column and the closer named. They should also check that a `#`-cut line still gets the comment hint.